The code maintenance window works out which code kind its commands act on by checking which page frame is visible, in a fixed order. If more than one frame is visible, or none is, delete, print, save, new, activate, paint and Done can act on the wrong page. Commands should act on the page the window was opened on, until Done closes it.

Today visiblePage() loops over PageOrder (bank, VAT, customer, category) and returns the first kind whose frame reports Visible(). CmdDeleteBank_Click, CmdPrint_Click, CmdSaveBank_Click, CmdNewBank_Click, Form_Activate and Form_Paint all depend on it. CmdDone_Click runs its own loop and tidies every visible frame. So the window's idea of its current page comes from widget state that anything can change. A stale frame left visible from an earlier opening would win over the page the user actually asked for whenever its kind comes earlier in PageOrder.

I'll store the kind in a shownPage_ member. A new OpenOnPage sets it and makes the frame visible, and it doesn't show the window. ShowOnPage and ShowToAdd will both go through OpenOnPage. Done handles only that page and then resets shownPage_. Once that's in place I'll delete visiblePage(). A test should open the window on one kind while another frame is still visible and check that print, delete and Done act on the chosen kind. It should also check that commands do nothing once Done has cleared the page.